Against the central server, the statistics panel for all stations reads every matching unit in one go before it shows anything. On a line that has run for years this is slow, and its totals can only be worked out from that whole list. Sending a batch of records also costs one round of work per entry. I want the all-stations statistics to arrive a page at a time as the grid scrolls. The totals should still describe the whole list and read exactly as they do today. The server schema needs a new version for this, and existing servers must be able to upgrade to it.

Today the central records test checks that two stations keep their own rows and that the all-stations view is their union. It checks that a server it cannot use is reported once: a wrong password, a missing database, a schema newer than the station's, or one older than it. It also checks that running central-1.sql and then upgrade-2.sql and upgrade-3.sql gives the same columns as a new server. All of these tests assume schema version 3. The statistics path on the central side hands back the whole list, and `UnitStatistics::Run` builds its summary from those rows.

The need is paging. The model should fetch the next page when the view asks for more, and it should ask for rows after the last row it holds, up to `kPage` of them. I prefer this to offset paging. An offset shifts when units are saved between pages, so rows would be skipped or repeated. With keyset paging the filter carries `after` and `limit`, and the server continues strictly from that row in the same order it uses for the full list. A partial list cannot produce the totals, so the server also has to answer with a summary of the whole filter. Only a paged source does this, decided by `StatisticsPaged()`. The local file keeps computing its totals from the rows.

This work, together with sending a batch through one server call (`apply_entries`, each entry in its own subtransaction), adds server-side functions. That means schema version 4, with an upgrade-4.sql script. In the test the version numbers move with it. The "future" database becomes 5 and the newer-schema message says 5 against this station's 4. The older-schema message now lists upgrade-2, upgrade-3 and upgrade-4 in order. The "only added" case becomes version 5 with stations_from 4, and that station must still be able to send its units.

The upgrade test compared only information_schema.columns. That comparison would pass even if upgrade-4.sql left out a function, and the station would then fail on an upgraded server. So I also compare information_schema.routines, by name and return type, between the upgraded database and the fresh "line" one. I also check that the maximum version is 4.

In the union test I need a paging check. With a limit of 2, the first page must hold exactly 2 rows. Setting `after` to its last row must then return the rest. The keys of both pages joined together must equal the keys of the full list, in the same order and not just as the same set. That is what catches an order or tie-break mismatch between the ordered query and the continuation condition. The server's totals must report 3 units. Their text, through `SummaryText`, must equal what `UnitStatistics::Summary` gives for the whole list. That pins the server's arithmetic (sums, minimum and maximum, dates) to what the station computes itself.

Edge cases: a first page shorter than the limit means there is no more to fetch. An empty page stops fetching. A refused page is reported and ends the list instead of retrying on every scroll. If the totals query fails, the rows are not read at all, and the panel reports one error rather than showing rows without totals. The test includes the stored/unit_statistics.h header for the summary helpers, and that needs a look to confirm it links into the central test target.